Packing a table is not safe against being stopped. Today it moves live rows towards the start of the data file in place and then rebuilds each index tag in place. A crash or power cut part way through can leave a half-moved table, or an index that no longer matches the rows. After a pack stopped at any moment, the old table or the new one should be whole on disk, at worst missing its index, which the next open can rebuild. Opening should also be able to tell whether an index agrees with its table, both cheaply and thoroughly, so a bad index is noticed rather than trusted.

Right now `packTable` flushes changed rows, leaves the current record and calls `dbf->pack` with a keep test on the deletion byte. That routine copies kept rows backwards over the same file, writing behind the reader, then rewrites the header and truncates. After that each tag is refilled with `collectEntries` and `index->rebuild`, and only then is the index flushed. Every step changes the live files. If the process stops between the row copy and the header write, the header count and the rows disagree. If it stops during the tag rebuilds, some tags describe the old record numbers and some the new. Nothing on disk records which state it is in.

I want the pack never to touch the old files until the new ones are complete and durable. First I flush the index so the old pair on disk is consistent. Then I write the packed rows to a sibling file, `dbfPath + ".packing"`, through a const `writePacked` on the data file. I open that new file and collect every tag's entries from it. I write a complete fresh index beside the real one as `indexPath + ".tmp"`, by splitting `writeFresh` so the write-beside part can be called on its own. Only after both exist do I close and unlink the old index, replace the data file, rename the fresh index into place and sync the folder. I considered keeping the in-place rebuild but writing a journal. That needs recovery code on open, whereas an open that rebuilds a missing index probably already exists or is simple. I delete the index before the swap on purpose. A stop between the two steps then leaves a table whose index is simply absent, never an old index over new record numbers.

Edge cases need care. There may be no index file yet, so I fall back to the first of `indexCandidates`. If writing the fresh index fails, I unlink the packed file and return with nothing changed. After the rename I reopen the index, and tag numbers may differ, so I look each tag up again by name and treat a missing one as `storeErrIndex`. If any late step fails, the files on disk are still whole but this handle's state is doubtful. I mark the table read-only and drop the index rather than guess.

Dropping the index means `table->index` can be null while a tag is still selected. So `goTop`, `skipRecords` and `seekKey` must return `storeErrIndex` in that case instead of dereferencing the null index.

For detection I add a check with two depths. The quick one compares each tag's key count with the records it should hold. That is all records, or the count of undeleted rows when a tag has a filter, which is only an approximation for filters that test more than deletion. For unique tags I collect entries to count the distinct keys. It then checks that the first and last entries name in-range records that pass the filter and evaluate to the stored key. The full one runs the index's own `verify`, then walks the tag alongside `collectEntries` output and compares key and record one by one. A table with tags but no open index fails, and one with no tags passes. Tags that are not understood are skipped. The golf layer probably calls this on open and rebuilds on failure, so I also expose a `tagInfo` accessor it can use to compare a tag's layout with what it expects.

Tests should stop the pack at each stage: after the packed file is written, after the fresh index is written, after the old index is removed, and after the data file is swapped. Each time the reopened table must hold either all the old rows or exactly the kept ones, with the index either matching or rebuilt. The check should pass on a fresh pack and fail on a deliberately wrong key count or a mismatched first or last entry. Seeking and skipping after a failed pack should return `storeErrIndex`.